The inspect command picks its service and port, and words its "no such service or port" error, in logic that only it can reach. A `generate` command is being added with the same `--service` and `--port` options and the same defaults: the first service with a SOAP 1.1 port, and that service's first SOAP 1.1 port. Both commands should choose the same port for the same description and report a missing one with the same message. Otherwise users get different results depending on which command they run.

Right now RunInspect builds a Report of every service and port and then calls a local ChoosePort. That function walks report.services, skips any service whose name is not the decoded `--service` value, and takes the first port that matches the decoded `--port` name. If no port was named, it takes the first port whose soapVersion is "1.1". When nothing matches and the user named a service or port, the error text is put together inline from those options. All of this depends on Report, which is inspect's own output structure, so the generate command has no way to reach it.

I am moving the choice into a shared unit whose ChoosePort works straight from the WsdlDefinitions and the two optional strings. It returns an optional holding the service and the port, so the caller no longer fills out-parameters. A NoSuchPortMessage helper builds the error text so both commands print the same words. Inspect then copies the choice into report.service and report.port before calling SelectServicePort and CollectPort. The "kxwsdl: " prefix stays with the caller, and the code still returns 1 only when the user named a service or port. Without either option, a description with no SOAP 1.1 port is still inspected without a selected port.

The new ChoosePort has to keep the old rules. It returns the first match in document order. A named port matches whatever its SOAP version. A named service with no usable port fails. The UTF-8 decoding of the option values must stay the same. Tests should pin down those cases and the exact message when only a service, only a port, or both are given.